When the legend list is already scrolled as far as it goes in the direction the wheel turns, the chart still swallows the wheel turn. The page or window around it then never scrolls. At either end, the turn should pass to the parent, the way Qt's scroll bars behave. Otherwise the user is stuck scrolling inside the chart.

At present ScrollBarWheel returns nothing. RouteMouseWheel calls it whenever the pointer is over the legend panel or anything on it, and then always returns true, so the host treats the turn as handled. A positive delta scrolls towards the first entry. That means when Value is already at Min, a positive turn does nothing visible, and when Value is at Max, a negative turn does nothing visible, yet the wheel is still consumed. I'll make ScrollBarWheel return a bool and have RouteMouseWheel pass that result on. I'll also update the header comment.

The end check has to run before the remainder logic. At an end I also reset wheelRest, so a leftover partial notch doesn't carry into a later turn. Once the list isn't at that end, the turn is taken even if it only builds up remainder and moves no whole entry. So I return true when entries is zero. A turn that starts just short of an end and clamps to it is also still taken. Tests should cover a notch at Max turning towards the user and a notch at 0 turning away. Both should return false and leave Value unchanged. The existing clamping cases should stay true.